The per-block summaries a record builds for its channels are awkward and fragile. They keep a running sum and sum of squares of each value's distance from a per-channel reference value, which is the channel's first present sample. That reference has to be stored and carried around wherever the sums are read back. Finishing a long record can also fail outright when the system refuses to start the extra thread it uses to build summaries. I want finishing to always succeed, and I want each block's spread information to be self-contained and numerically sound.

Today `buildBlocks` makes one pass over each block and records the minimum, the maximum, their offsets and the count. It also records `sum` and `sumSquares` of `v - ref`, where `ref` is `references_[c]`, the first value in the column that is not `kMissing`. The reference exists because raw sums of squares of large scaled integers lose precision badly. A field around 44000.00 nT stored with two decimals is an example. The cost is a per-channel member that the constructor sizes, `addChannel` extends and every reader of the sums has to know about. The numbers also still depend on how far a block drifts from that single reference, so a channel that starts at one level and wanders far away gets little help from it.

I'd rather each block carry its own mean and its own sum of squared deviations from that mean, `mean` and `m2`. Two such pairs combine exactly, with the usual pairwise update on count, mean and m2. Range statistics over many blocks can then merge them without any external reference, and `references_` can go entirely. I'll compute them with a shared `momentsOf(col, first, last, kMissing)` from the new moments header rather than inlining a Welford update in the min/max loop. That costs a second pass over each block, but it is cache-hot and cheap. It also keeps one definition of the moment arithmetic, which the interval-mean and filtering code can probably reuse, so block summaries and exported means agree to the last bit. The min/max loop stays as it is, minus the sum lines.

The second problem is in `finish`. `std::jthread` construction throws `std::system_error` when a thread cannot be created, for example when there is no room for another stack. Right now that exception escapes `finish` and the record is never finished. Each channel's summary is independent, so a single thread can do all of the work. I'll catch the error around `helper.emplace` and set `half` to 0, which means `half` can no longer be `const`. The main loop then starts at channel 0 and covers every column. If construction throws, no thread has started and the optional stays empty, so nothing is left running and the scope exit joins nothing. The lambda captured `half` by value, but it never ran, so changing `half` afterwards is harmless.

There are edge cases to keep in mind. A block whose values are all `kMissing` has count 0, and `momentsOf` must give a mean and m2 that merge as neutral, presumably zeros. I still need to check that. The last block can be shorter than `kBlockSize`, and `last` already clamps to `n`, so the same bounds go to `momentsOf`. An empty record gives zero blocks and never calls it.

Other code has to follow. `BlockSummary` in the header loses `sum` and `sumSquares` and gains `mean` and `m2`. The `references_` member goes away. Anything that read the old sums, such as range mean and standard deviation queries and the interval-mean export code, needs a look so it merges by the pairwise rule instead of summing offsets.

Tests should pin down a few things. Each block's `mean` and `m2` should match a direct two-pass computation on a channel at a large offset. Missing samples should be skipped. A range spanning several blocks and a partial last block should give the same mean and deviation as computing over the raw samples. The forced-failure path of thread creation is hard to reach in a unit test. The single-thread path it falls back to is already exercised by any record shorter than `kParallelSummaries`, and results should be identical either way.